A half-typed destination path can be taken for real today. Losing focus by clicking elsewhere or switching windows seems to be enough, and files may then start copying into the wrong place. Only a deliberate act should confirm a typed path: Enter, or Tab or Shift+Tab out of the field. Until then the edit stays pending and unused, and files wait. Escape should restore the confirmed path. If a confirmed folder does not exist, offer to create it without freezing the window. The window's frame should also stay on screen, and screen readers should hear failures and waits.

Today `destination()` returns the typed text once it is committed, and `commitTypedDestination` does the committing. Judging by the behaviour I want to stop, a commit probably also happens when the field simply loses focus. That means a click on the list, or a switch to another window, can turn a half-finished path into the live destination. The fix is to separate "the field differs from `m_destinationShown`" from "the user confirmed it". So I track a pending edit in `m_editPending` and expose it as `isDestinationEditPending()`, so the pump can hold files while the field is unconfirmed. `destinationEdited` keeps that flag current. `revertDestinationEdit` handles Escape by putting the confirmed path back. Enter and Tab or Shift+Tab go through the commit path. Any other focus loss changes nothing.

Once a path is confirmed, `lookAtTypedDestination` checks it with a third `DestinationProbe`, `m_typedProbe`. I keep it separate from the folder-drop and paste probes so their replies never mix. If the folder is missing, `offerToMakeFolder` asks the user, and `m_askingToMake` guards against a second question stacking on the first. The folder itself is made through a `WorkerCall<int>` that returns 0 or the errno. The mkdir loop runs off the UI thread because a share that hangs must not freeze the window. `m_folderBeingMade` holds the path until the reply arrives. I only forward-declare `WorkerCall` in the header and hold it in a `unique_ptr`. That means the destructor has to be defined where `WorkerCall` is complete, which needs a look.

The frame issue comes from the layout's placement. It positions the client area only, so when the window manager adds a frame, the title bar can end up off screen. I add a `moveEvent` override so I learn when the frame exists. `keepFrameOnScreen` then adjusts the position once, and `m_framePlaced` stops it from moving the window again after the user drags it.

For screen readers I remember the last failure status and wait text in `m_heardStatus` and `m_heardWait`, so each one is announced once rather than on every status update. Holding a `PumpStatus` by value needs the complete type, so the forward declaration becomes an include. The status bar's link also joins the tab order and answers Enter, Space and an accessible press. In the other file, a factory gives the main window the Window role.

The tests should cover each way of leaving the field. Enter, Tab and Shift+Tab must make the typed path the destination. A click on the list, another window taking focus, or Escape must not, and a file dropped in the meantime must wait rather than copy. Escape must show the old path again. Further tests should check that the tab order now runs through the status bar, and that its press action emits the status bar's `clicked` signal.